When a snapshot range export (video) is still running and another archive is opened, the export keeps running in the background against drives that have just been remapped. Opening another archive should end a running range export the same way pressing Cancel does: stop the worker, keep the file with the frames written so far, and show the usual "Cancelled" closing message. Closing the window midway must still end the export cleanly.

Today a RangeExportJob only stops when its progress dialog's canceled signal sets cancel_, or when the job is destroyed along with the window. The destructor sets cancel_ and joins the worker, but it never runs the reporting path. Nothing lets the archive-opening code reach the live jobs, so a remap of the drives happens under a worker that is still writing. I plan to give each job a fixed object name. A free function, cancelRangeExports(TForm1&), can then use findChildren with FindDirectChildrenOnly to find the jobs. On each one it calls finishNow(), which sets cancel_, joins the worker and then calls poll(), so the user gets the normal cancelled report right away rather than on some later timer tick. I still need to hook this into the archive-open path, which probably lives in another file.

The catch is that poll() can now be reached twice: once from finishNow and once from the still-running timer. Today it calls worker_.join() with no check. So I add a reported_ flag. poll() returns early once the job has reported, and the join is guarded by joinable(). finishNow also returns at once if the job has already reported. The test I am extending should cancel midway and check that the closing message contains "Cancelled" and that vistrel.avi exists. It should then start a second export, close the form midway, and probe the second .avi. That file must hold more than zero frames and fewer than 80.